Searching translations and Quran verses with a term of one or two characters is slow on a full dictionary. The trigram index only serves terms of three or more characters, so shorter terms fall back to a capped scan of every search text. That is the usual case while someone types the first letters. Short terms should be answered from an index instead. Results must not change: the same rows, in id order, up to the usual cap. The matching rules must hold too, including folding, palochka spellings, trimmed blanks, ignored markup and characters outside the basic plane.

Today the translation and verse procedures pick their path by term length. From three characters up they use the trigram index. Below that they run a capped scan of `search_text`, which costs time in proportion to the table. The trigram index cannot answer a one- or two-character term by its nature, so short terms need their own structure.

I'm adding a table that stores every one- and two-UTF-16-unit piece of each search text, with the ids of the rows holding it. A piece is a substring, so a lookup by its key returns exactly the rows that `instr(search_text, term) > 0` would. Taking the first `cap` ids in ascending order gives the same answer as the scan's ORDER BY id LIMIT. The id lists are stored as LEB128 numbers: the first is zigzag-coded because an id may be negative, and each later one is stored as its distance from the previous id. This keeps the lists compact and lets reading stop once the cap is reached. Terms with a NUL or a lone surrogate half get no key and still go to the scan, because no whole-character piece represents them.

The key functions are covered in their own unit tests. This file needs a test of the whole path. It should compare each of `search_tarkun_translations`, `search_dunhaver_translations`, `search_custom_translations` and `search_quran` against a plain scan over the same `search_text`. The scan reads through a separate read-only sqlite connection, folds the term with `searchTerm`, and uses ORDER BY id LIMIT 50. Results must match as ordered lists, not sets. The new path also builds rows differently, so each row's keys should equal the table's sorted `columnsOf`.

The fixture has to exercise the encoding. I use ids -7, 0, 3 and 1000000000000, then a run from 10 up with steps of one to three. That covers a negative first id, zero, small deltas and a huge gap. The texts are built from rotating pieces: ordinary Cyrillic, an uppercase palochka word, markup (`<b>`, `&nbsp;`), a blank and an emoji. Every fourth row also has `translate1`, and `custom_words` gets only every other row. One text ends in a piece that occurs nowhere else, to catch off-by-one errors at the last position of a text.

The terms cover several cases. Common pieces should hit the cap, and I assert that at least one search returns 50 rows so the cap path really runs. Case folding and palochka spellings (к1, 1, Ӏа) are included, as are the end-only piece and a hit that exists only in the second translation. Blank-padded terms check that trimming still applies. Letters that appear only inside markup must find nothing. The emoji is tested whole, as one lone half, and as a letter followed by a lone half; the last two must still agree with the scan through the fallback. A few direct checks make sure the comparison is not passing vacuously. The end-only piece finds exactly one row, the first hit for "ко" is -7, and the emoji search includes 1000000000000.

The rest of the work sits elsewhere. `reindex()` has to rebuild the piece table. The statement binder needs to bind QByteArray as a blob. Reading ids has to stop at the cap. The new test includes the matching header so it can call `searchTerm`.